On GNOME's native Wayland session, changes to display modes have nothing to keep watch over them. The only mode guardian works through xrandr on X11. Lumenor should also keep the mode set, and put it back safely, when it runs natively on GNOME Wayland. It needs the same hidden helper process it already relies on under X11.

Today the CLI dispatcher in run() knows one hidden command. That command is kModeGuardianCommand, "__mode-guardian DISPLAY". With exactly three arguments it hands stdin, stdout and argv[2] to runModeGuardian, which is the xrandr guardian. The platform session now picks between X11 and gnomeWayland. The Wayland side drives modes through Mutter's DisplayConfig over the session bus. The parent will spawn the guardian, probably through /proc/self/exe, and give it a bus address. So the child needs a matching entry point to land on. I'm adding a second branch of the same shape. It matches kGnomeModeGuardianCommand ("__gnome-mode-guardian BUS_ADDRESS") with argc == 3 and calls runMutterModeGuardian. For that I'm including displays/mutter_mode_platform.h.

I'm keeping it a separate hidden command instead of overloading the existing one. The single argument means different things in each: an X display name in one, a D-Bus address in the other. Keeping them apart keeps each guardian simple. Any other argument count falls through to the normal command lookup, the same as for the X guardian. A test should check that the new name with exactly one argument reaches the Mutter guardian, and that the X guardian path still behaves as before.